Comparing flights today draws every compared flight over the same canvas, with all their paths and figures on top of each other. When several groups fly the same path, the attempts are hard to tell apart. A side-by-side comparison is wanted: each flight in its own cell of a grid, its figure at the current moment after take-off, in both the designed and the whole view.

At the moment the canvas widget header keeps the hall picture and its cached background in several members: the picture itself, a pixmap, the area, the ratio it was built for, and a flag for whether it was the whole view. `wholeViewBackground()` builds that pixmap from the widget's own `area()`: the picture at one scale, with the edge bands stretched out beyond it. `wholeViewTransform()` also reads `area()`. To draw several flights in separate cells, I need the whole-view fit for an arbitrary rectangle, so I turn it into a static function taking the area. The background caching and the edge-band code move out into a `HallBackground` member. That replaces the `pictures.h` include and the five members, and lets each cell get a hall at its own size without more cached state on the widget.

Painting gets a `paintSideBySide(painter, moment)` that places each flight in its cell at `moment` frames after take-off. It also gets `comparisonTable()`, so the legend box can be built in either mode. The box fitting now takes a height share instead of a fixed half of the area, because the cells leave a different amount of room. A test should cover three groups flying one path: in the designed view while the figures are rising, and in the whole view after all have landed. It should check that each flight's figure sits in its own cell, mapped through that cell's transform rather than the widget-wide `toWidget`.